Several failure tests call a raising function inside a try block and check the caught VT_Error in the catch handler. If the function stops throwing, the catch never runs, no expectation fails, and the test passes anyway. These tests should fail clearly whenever the expected error is not raised, so that a regression cannot slip through unnoticed.

In CreationFormNamesTheUnitAndTheEmptyVariable and LongDetailIsCutAt259Characters, the tests call raise_creation_error or raise_error inside a try, then check id(), contexts(), detail() or the detail's length of 259 in the catch for VT_Error. If the call returns normally, the catch body is skipped and gtest records nothing. A broken raise path would therefore look like a pass. The first test has two separate try blocks, and each one has the same gap.

The simplest fix is to put a FAIL() with a short message right after each raising call, still inside the try. FAIL() reports through gtest's own mechanism and returns from the test, so a silent return becomes a fatal failure. I keep the try/catch layout instead of switching to EXPECT_THROW, because the tests need the caught object to inspect its fields. EXPECT_THROW would not give me that object without restructuring. An exception of some other type still escapes and gtest reports it. I should probably check the rest of the file, such as the severe-form test, for the same try/catch shape without a guard.